Advancing a calendar cursor by a very large millisecond count is unreliable: the whole-day count can overflow before it is capped, so results are undefined. Near exact day boundaries a day can also be lost to rounding. Huge inputs should land on a finite, far-future date, and ordinary inputs should never drop a day.

Today AdvanceMilliseconds computes floor(r / kDay) and casts it straight to std::int64_t, and only then caps days at 1'000'000'000. For a finite but enormous r, for example near the top of the double range, that cast overflows, which is undefined behaviour, so the cap comes too late. The fix is to compare the floored value as a double against 1e9 first. Above that I add the capped number of days and reduce r with std::fmod, which keeps the date finite. Below it the cast is always in range.

There is a second, smaller issue in the normal path. After subtracting days * kDay, floating rounding can leave r at or just above kDay. The current while loop then replaces r with fmod(r, kDay), which drops that day without advancing the date. Instead I call NextDay once and subtract kDay. Since days is already floor(r / kDay), at most one extra day should be left over. Tests should check three things: a huge finite r gives a finite date about 1e9 days ahead with a valid time of day; an r that is an exact multiple of kDay lands exactly on midnight of the correct day; and ordinary multi-day values are unchanged.